The talk-table and 2DA editor windows keep their file state in loose public members and grid side-channels. The modified mark, the file name and whether the table came from a file are plain fields on the tlk form, and a 2DA sheet's unsaved state is an integer tag on the sheet. The wanted outcome is that each editor's document owns its contents, its path and its modified state, and the window only reads them. The code page tests should check the documents the same way, so they keep pinning down that changing the code page never touches bytes or marks.

The code page tests reach into the editors in the old way. They read `tlk->document().text(1)` and `count()` directly. They read `tlk->Modified` as a field. For a 2DA tab they read `sheet().tag()`, where 0 means clean and 1 means edited. Once the tlk form's document wraps its table and exposes `Modified()`, `FileName()` and `OpenedFromFile()` as accessors, and a 2DA grid hands out a `TwoDaDocument` with its own `modified()` and `path()`, these reads no longer compile. They also describe the wrong owner. The modified state belongs to the document, not to a spare integer on the sheet, so I should stop asserting on the tag entirely. Keeping it alive just for tests would preserve a second source of truth.

The test file needs to include `TwoDaDocument.h` so it can call `document().modified()` on the grid. The table text and counts now go through `document().table()`. I keep the byte checks exactly as they are. The choice in that test must leave `"\xC1\xC2\xC3 word"` in the talk table and `"\xC1\xC2\xC3"` in the 2DA cell, with neither document marked modified. A cell being typed in when the code page changes must still end its edit, store the re-encoded bytes, and leave the 2DA document marked modified, not tag 1. The typing test still expects three entries and the byte `\xD9` in the third.

There is one behavioural point. In the test where the settings path is a directory, only the 2DA editor used to report that it cannot keep its folder. With the tlk editor reading and writing its folder through the same path, it probably reports the same thing, so opening both editors now raises two OK boxes before the code page choice. I queue a second `mbOK` and fix the comment. I also assert `dialogs.unexpected()` is false right after `openBoth()`. That makes a missing or extra box fail there, instead of being hidden by the `clear()` that follows.

Other suites change in step. The tlk window and open-files tests switch to the accessor forms, and the 2DA path check goes through `document().path()` converted from a std::string. The 2DA form's own includes shrink as reading, writing and the wait cursor move out. Whether every remaining caller of the old fields and of `sheet().tag()` has been moved still needs a look across the project.